Journals of recorded registry values can only be written to the local application data folder. When that folder cannot be used, whether it is missing, not a folder, or turned into a link, the launch quietly runs with no journal. The log then gives no reason, and nothing tells the deployment tool. Journals should land in a usable folder of the user's own, never through a link. Any failure should be logged with its cause and reported in the exit code.

Right now `journalFolder` joins the local app data path with "Mallowbrook\" and calls `CreateDirectoryA` without checking the result. It returns that path even if the name turns out to be a file or a junction. `journalPath` builds the full file name from that one folder. `LaunchJournal::begin` writes there, and on failure it only logs the path, with no system reason. Then it goes on as if the launch were protected. A folder that another program turned into a link would carry our writes wherever it points. A profile without that folder means no journal at all.

I'll describe each candidate place, first local app data and then the folder from `GetTempPathA`. Each one carries the folder and a reason it can't be used. That reason covers a failed create, unreadable attributes, a reparse point, or a non-directory. `journalFileName` becomes just the file name, so `begin` can try each place in turn and log every refusal. It returns false when nothing worked, and the caller probably needs to turn that into a distinct exit code. `writeJournalFile` gains an optional out-parameter for the system's reason. `listJournalFiles` has to scan both places and skip links, or a journal left in the temporary folder would never be found after a crash. I'm also adding a way to move a journal that must never be applied aside as "<path>.damaged", instead of deleting it or reading it again. `markSwitched` must skip writing when `begin` found no place. Tests should cover a linked local folder falling back to the temporary one, both places unusable giving the unprotected exit code, and a forged or damaged journal not being applied.